The grid list paints its header column dividers with a pen through a general QPainter line call. The other grid surfaces are moving to one shared way of drawing one-pixel lines. The header should match them, so every grid border comes out the same and costs the same to draw.

List::BuildHeader clears picHeader, opens a QPainter on its canvas and sets the pen to HeaderBorderColor. For each column j from 1 to n it draws a vertical line from y 0 to the surface height, at x equal to lefts[k] plus widths[k]. That is the same pen-and-drawLine pattern the column surfaces, the number strip and the corner lines use. Those are all being switched to the helpers in gridview/PixelLines, so the header is left as the one place still on the old path.

So I include PixelLines.h and keep the border colour as a local QColor, not a pen setting. I replace each drawLine with PixelLines::vertical(p, x, 0, h, border) and keep the same x, start and height. The loop bounds and the picHeader->update() call stay as they are. A test should check that the header pixels land on the same columns and rows as before, in HeaderBorderColor. It should watch the bottom end especially, since a drawLine to h may have covered one row more than the helper draws, and I still need to look at how vertical treats its end.